The roster store opens and reads its file with its own copy of the logic the sheet files already have: the same "cannot read" message and the same read limited to one byte past the size cap. Two copies can drift apart. The roster should reuse the sheet-file reading so both behave and word their errors the same way.

Today readRosterText opens the path with a QFile. If opening fails, it returns a French message built with its own local shownName helper. Otherwise it reads at most kLargestRoster + 1 bytes, so an oversized roster shows up as too big without being read whole. readSheetText in the sheet-file code does the same thing with kLargestSheet. Its message wording matches, though the string literal is split in a different place. I'll generalise that reader into readFileText(path, largest), declared in the sheet_files header with a std::size_t parameter (so <cstddef> gets included). readSheetText becomes a thin wrapper, and readRosterText calls the new function with kLargestRoster.

The roster store then no longer needs QFile or its private shownName. QFileInfo may still be in use elsewhere in the file, so I keep that include. The contract must not change: an unreadable path yields the QString error, and a file bigger than the cap yields exactly cap + 1 bytes. Tests should pin down both of these for roster and sheet alike, along with the identical error text.